The "save all pages" command's enable state is checked on every UI update, and today that check collects and sorts every open page by tab order just to learn whether any exist. That is wasted work on a hot path. The code that picks PDF or TIFF from a file name's extension also repeats the extension-parsing logic already used for single-image formats, so the two could drift apart on odd names. Wanted: the update check answers only "is there any open document holding an image", and both places read extensions the same way, with behaviour otherwise unchanged.

Right now the app's wxEVT_UPDATE_UI handler for saveAllPages enables the command when `OpenPages(*m_pDocManager)` is non-empty. `OpenPages` walks every document and, for each CVelomarkDoc holding an image, looks up its tab index. It then builds a vector of pairs and stable-sorts them. None of that ordering matters for a yes/no answer. I'll add `HasOpenPages`, which runs `std::any_of` over `GetDocumentsVector()` and stops at the first document that qualifies. The "holds an image" test needs to mean the same thing in both places: a dynamic_cast succeeds, `m_pBlock` is set, and width and height are both greater than zero. So I'll move it into a small helper, `PageOf`, that returns the doc or null, and `OpenPages` will use it too. Keeping `OpenPages` as the sole entry point with a cheap flag would be the other option, but that clutters its contract. A separate function keeps each one honest.

`FormatOfName` currently does its own work. It finds the last dot, treats a dot before the last slash as "no extension", and lowercases the result with `std::tolower`. The image-format code does exactly the same inside `FormatOfExtension`. I'll pull that into a shared `LowerExtension` that returns an empty string when there is no extension, and call it from both. An empty result simply fails the "pdf"/"tif"/"tiff" comparisons, so `FormatOfName` still falls back to `typeChosen`. A trailing dot also gives an empty extension, as before. With the parsing gone, the `<cctype>` include here is no longer needed, and the header for ImageFileFormat comes in.

Tests should pin down a few things. `HasOpenPages` must agree with `!OpenPages(...).empty()`, including for documents with zero width or height and for non-Velomark documents. `FormatOfName` must still handle mixed-case ".TIFF" and ".Pdf", a dot inside a directory name, and names with no extension at all.